The command tests for the AC emulator leave several host-visible rules unchecked, so they could drift unnoticed. These rules are: which channel a command reaches when its channel number is out of range, when the dry-run, block-skip and optional-stop switches report, what a full reset does to spindles, S and F with and without KeepSandFatM30, how a feed-override step behaves when one channel's table has no next entry, and when a requested operating mode takes effect while a channel is active. I want each rule pinned by a test against the lathe machine data, so a regression shows up at once.

The command fixture drives the emulator through Command, Fetch and Codes on a two-channel lathe. Today it covers named spindles and the axis-operation block. It says nothing about how commands pick a channel, how switch reports are filtered, or what resets and override steps do across channels. These rules are what the host relies on. I would rather state each one as a table of cases than as scattered single checks. Where the emulator does not already behave this way, it needs a look and a fix alongside the tests.

For channel addressing I use 0x680C. Each case clears stop in both channels first, sends the value as the channel, and expects stop set in exactly one of them. Values 1 → 1, and 0, 2 and 7 → 0. So anything at or beyond the count of two lands on channel 0. For the switches, each has a toggle code, with on at +1 and off at +2, plus its own report: 0x810 for dryrun, 0x81E for blockSkip and 0x81F for optionalStop. The step sequence is on, on, off, off, toggle, toggle. A repeated on or off must not report, while a toggle reports every time. I count only that switch's report code so other traffic does not break the check. That needs std::count, hence the algorithm include.

The full reset, 0x5000, gets three cases. Before each one I set S to 20, M4 on the spindle and a programmed feed of 0.2. Without the key, a reset of channel 0 reports 0x817 once, turns activeM[1] into 5 and zeroes progSpeed[0] and progFeed. With KeepSandFatM30=ON, a single-channel reset keeps all of these and sends no report. A reset of every channel (-1) still clears them and reports twice, once per channel. The Start helper takes the extra keys, so each case gets fresh machine data.

The override rule needs a channel whose table goes further. I give Channel1 FeedOverrideTable=0,1000,1200, while channel 0 tops out at 1000. The first step up, 0x6801 with 0xFFFE0000, must leave both channels at 1000 and fetch nothing. Channel 0 has no next entry, so the command ends there and channel 1 does not move to 1200. After setting 100 and stepping up again, both channels end at 1000.

The operating mode, 0x6815, takes the channel in the low half and the mode in the high half. While AC1.ChannelActive is 1, set through CoSetVar (hence the covaraccess include), the mode must stay unchanged and no 0x81D report may appear. When I clear the variable and repeat the request, the mode becomes 3 with exactly one report. Then channel 2 of two must reach channel 0 with mode 4, which ties back to the addressing rule. What I pin here is that a deferred request does not take effect while a channel is active. It takes effect when asked again.

I also extend the spindle test. Naming a spindle 4, which the lathe lacks, must produce no messages at all. A host speed limit through 0x5809 with 1 in the high half and 25.0 must answer with exactly one message, code 0x833. With the channel tests, each case carries a SCOPED_TRACE so a failure names the value or command code involved.